Each table exposes the thread-local unique_ptrs that own its hidden access and relation managers under names like _Hide_Access_CABECERA. A leading underscore followed by a capital is reserved in C++. These need conforming names that say what the pointers are for, across every table.

Right now each table header declares two thread_local std::unique_ptr globals, _Hide_Access_X and _Hide_Relate_X. They own the Hide_Access and Hide_Relate managers. The table's refs() hands them to fw::TableRefs next to the raw Access_X and Relate_X pointers. Any identifier starting with an underscore and an uppercase letter is reserved to the implementation, so these names are technically ill-formed. They also hide their role: the raw Access_X pointer is what callers use, and these only own the object behind it. I'm choosing Access_X_Owner and Relate_X_Owner. The names pair visibly with the raw pointers and describe ownership.

The rename has to land together in every table: CABECERA, ITEMS, ARTICULO, MARCAS and PRODUCTOS. That means each header's extern declaration, each definition, and each refs() initializer. The types and the Hide_Access_X aliases stay as they are. The dictionary tests check that these owners are empty after DctKill and after ReleaseThreadTables, so those assertions switch to the new names and should keep proving both owners are null.